The test-support type that holds one parsed item of a reply (its code, numeric result and message) now goes by a new name. The threading tests still refer to it by its old name, ItemResult, so they no longer match the shared helpers. They need to build against the renamed type and check exactly what they checked before.

In these threading tests I parse each reply and look at its items in three places. One compares each item with an expected value built from Code(t, r, l), 0 and SuccessText(). One loops over items and expects code 0, showing the message if it fails. One compares the whole item vector with a one-element list holding "1", 0 and SuccessText(). All three name the item type as ItemResult. The parsed-reply helpers now call it ReplyItem, and the fault and hostile-lock tests are moving to that name as well.

This is a mechanical rename in this file. The brace-initialised aggregates, the equality comparisons and the field accesses (code, message) stay exactly as they are. I'm not adding an alias for the old name. Keeping both names around would only hide leftover uses, and it's better that every caller moves in one go. Whether ReplyItem keeps the same field order and its operator== is worth confirming in the shared header, since the aggregate initialisers depend on that order. No new test is needed. The existing assertions keep pinning down that every line is written once and that a call from another thread is refused.